Excel exports of a list start straight with the column titles in the first row. Nothing on the sheet says what it is: no school, no list name, no date. People who print the workbook or forward it have to label it by hand. The export should be able to put a few heading lines above the column titles. The first of them is a title in a larger bold font. The column titles and data follow below, and the column titles stay frozen when scrolling. Any messages that name changed cells by row number must still point at the right rows.

Right now `write` assumes the header sits in worksheet row 0. It writes the column titles there in bold and freezes panes at row 1. Each table row r goes to row r + 1. Widths are set per column before anything is written, because this mode needs them known before the first row. I have to keep that order.

What's needed is that the writer takes some lines that go above the header. The caller builds them, probably from the heading dialog's title plus whatever else it decides on, like a date. The writer should only place them, not decide their content. So I'm adding a `const QStringList &above` parameter at the end of `write`. Every current caller needs updating to pass one. That's at least the export action, and tests that call it directly may need an empty list.

The placement logic shifts everything by `above.size()`. I'll compute `headerRow` from that and use it for the header row and as the offset for data rows. The freeze moves to `headerRow + 1` so the heading lines and the column titles both stay put. When `above` is empty, `headerRow` is 0, so the freeze is back at row 1 and the data starts at row 1. The output is then the same as today, which keeps CSV-like callers and old tests working.

Each heading line goes into column 0 of its own row. I won't merge cells across the table width. A string in the first cell already spills visually over the empty cells beside it, and merging would add one more library entry point to resolve plus range bookkeeping. I'm passing the lines through `cellText` like cell content, so control characters and overlong text get the same treatment. The changed-cell record is a null pointer here, because those lines aren't table cells and shouldn't show up in the changed-cells report. Only the first line gets a format: a new `titleFormat`, bold with `format_set_font_size` at `kTitlePoints`. Later lines use the default format. That means the library loader has to find `format_set_font_size` too, so I'll add it to the `Library` struct and the lookup list.

The lines aren't counted in the column widths. A long title would otherwise widen column 0 for no reason, and since the title spills over the neighbouring cells anyway, leaving it out is fine. Row numbers stored in `Changed` stay table-relative. So the message builder elsewhere has to add the number of lines above when it names a workbook row. Its comment and arithmetic need to move from `row + 2` to also include `linesAbove`.

Tests should check a few things. With an empty `above`, the header is in row 0 and the freeze is at 1. With, say, two lines, the header lands in row 2, the first data row in row 3, the freeze is at row 3, and only the first line uses the larger bold format. I also want a test where a data cell gets truncated below a heading. It should still report its table-relative row, and the user-facing text should name the shifted workbook row.